A reflectance run combines view factors, direct-sun data ("darea.dat") and emission ("emis.dat") from earlier runs. Today it only checks that these files are current. It accepts them even when some were made for the finite scene and others for the endless one. Such a mix quietly gives wrong results. The run should instead stop and name the mismatched products, and say which run (with its words) to redo. Files dated in the future should also be flagged.

Right now `check_ages(single, ncat)` gathers "darea.dat", the radiosity file and the base-scene tables present for categories 1..ncat. It passes them to `chain::require_current` against the scene file, so it only looks at ages. `run_sun` holds just the sun angles and where they came from. That means nothing at the check knows whether this run draws the finite or the endless scene, or what its command words were. I plan to add `inf` and `words` to `run_sun`, filling them from `reflect_run` in both brdf_once and brdf_sub. `check_ages` then takes an optional `const run_sun*`. When it is given, it calls `chain::require_one_kind` over the view factors, darea.dat and emis.dat, using the run's kind and words.

I keep `sun` as a defaulted pointer rather than making it required, so callers without a sun keep the old behaviour. I also need to look at how `require_one_kind` treats emis.dat when it is missing. The wording about future dates assumes `require_current` now reports those as well. Tests should cover three things. A finite darea.dat paired with an endless run stops and names the file and the run's words. Matching kinds pass. Omitting `sun` skips the kind check.